A checked table can hold records marked deleted. Neither the structure checks nor the rules read them, so today a run says nothing about them. Software that keeps deleted records would read more than the check did. The operator should be told, file by file, how many deleted records each checked table holds, whether the table passed or not. This should not count as a problem or affect the verdict. The count should be kept with the run's facts for the latest run and for the history, and shown wherever a file's facts are shown.

FileFacts now carries a listed file's size, time, checksum, records, code page and its own verdict, but nothing about deleted records. The structure check already counts them per fileid in StructureContext. The count goes nowhere after that. I am adding an optional count to FileFacts so that a table with none has no value at all, rather than a zero. Beside it goes one shared function, DeletedRecordsText, that turns a count into the sentence the operator reads. The report section, the printed table and the results window can then all call it, and the wording cannot drift between them.

For storage I am adding a new table keyed by runkey and fileid rather than a column on runfile. This follows how runruleset and runrulesetown were added. The schema creates missing tables, so an older store gains the table in place. A run kept before counting existed simply has no rows, and every file reads back with no count. The module's header comment should say this, in the same way it covers Verdict::Unknown and the empty RuleSetFacts. Reading has to check first that the table exists, because a store opened read-only may not have it. DeleteRunFacts must clear the new table along with the others, and InsertRunFacts and SelectRunFacts must write it and read it. The recorder takes the count as a new argument to listed and keeps it only when keepFacts is set.

Tests should pin down several things. A count must round-trip through save and select per fileid. A file with no count must stay without one after reading back. A history without the table must read back with no counts. Pruning runs must remove their rows. Finally, a table with deleted records must leave the verdict unchanged.